Each test suite grows its own scratch-directory and file helpers, with different names (ScratchDir, TempDir, hand-rolled mkdtemp) in differently named namespaces. We want one consistent naming for the scratch-folder helper and the test support namespace across the screen and helper tests.

This JPEG context test file pulls its scratch directory helper from veyra::screen::support and creates a ScratchDir in the encode round-trip test and the dropped-frame test. Elsewhere the helper tests call the same idea TempDir under a testing namespace. That name collides in spirit with gtest's ::testing, and one driver test even makes its own folder with mkdtemp. Shared test headers are being introduced, and each component's test namespace is being renamed to match, screen_test here and helper_test on the helper side. So this file has to follow along: switch the using-directive to veyra::screen_test and spell the type ScratchFolder.

Nothing in the tests' logic changes. The scratch folder is still created at the top of each test and, I expect, removed when it goes out of scope, though its cleanup behaviour needs a look in test_support.hpp. The streamer process tests and the other screen test that import the support namespace need the same rename, or they stop compiling. The existing tests keep serving as the check, so no new assertions are needed. They cover encoding BGRA frames and decoding them back, and dropping a frame whose rows fail.